When a text reader breaks down during planning, the planner skips it and tries the next one. The failure is then dropped silently, so nobody learns that a source is broken. The planner should keep going past a broken reader and still report its failure. The planner tests should prove this for automatic plans, explicit plans and bad input.

Today firstRead wraps each reader call in a try/catch. It rethrows platform::Cancelled, swallows any other std::exception, and moves on to the next reader, so a throwing reader leaves no trace. I am moving that handling out of the loop and into Reads::action and Reads::find. The wrappers will probably still turn a throw into "read nothing", but they will report it through the failure channel instead of discarding it. Putting this in one place beats adding a report inside the generic template, because both callers share it and the loop becomes a plain first-match. Cancellation must still propagate, which I need to check in the Reads code.

In the tests, reporting now happens, and an uncaptured report would probably fail or add noise. So the Automatic Plans test creates a CapturedFailures only when the row's tools include `breaking`. It then expects the captured list to be non-empty, which shows the failure was reported rather than lost. BadInputPlans holds a CapturedFailures for its whole body to absorb the broken readers' reports. Make, Plans gets the same conditional capture.